The accessories and trim window writes its choices straight into the current article record from inside its widget code. That covers the opening proposals, the bonnet option and its "Ok", NACE trim, stellite marks, part materials, the seat material, list choices, remarks and the final accessories "Ok". Because these rules live among the widgets, none of them can be unit-tested, and a slip can go unnoticed, for example a stellite suffix added twice or a NACE mark left after the box is unticked. The record updates should follow the same rules, be testable without a window, and leave the window only to show and collect values.

Today `Feuille_accessoire::charger` takes a mutable reference to `article_courant` and fills it as it goes. It sets the NACE and stellite fields to a blank and the guide and internals to "316L". It sets the bonnet state to the proposed one and the bonnet material to the body's material, the seat to text 517, and the facing codes to those from `codes_faces_proposes`. It sets the lever to the combo's current text, twice, and it calls `matiere_ressort()`, which probably sets the spring. The other steps of the window probably write the record in the same scattered way. The header I am extending already holds the widget-free side of accessories (facing tables, `validation_chapeau`, `nace_retenue`, `controle_joint_torique`, `matiere_stellitee`, `marque_stellite`, `RemarquesAccessoires`). What it lacks is the last step, where these decisions land in the record.

I want one function per window step, each taking the `ArticleCourant` and whatever the controls hold. The window then reads its controls, calls the function and shows the result. I could instead give the existing helpers more return values and leave the assignments in the window. But then the order of the writes and their fallbacks would still live in widget code, and those are exactly what needs testing. The header only forward-declares `ArticleCourant`, so it stays light, and the source includes `shell/article.h`.

Opening becomes a single call at the end of `charger`, made after the lever line and the spring line (`ligne_ressort` with the body material and relieving temperature) have been chosen. It receives the proposed bonnet state, the facing codes, and the lever and spring texts, and `charger` can then hold a const reference. The "316L" literal becomes a named constant, because both the record and the window's proposals use it. The bonnet option stores text 510 at once only when it is the open bonnet. The closed bonnet waits for its "Ok", where `validation_chapeau` decides the vent and the lever line to propose.

The edge cases are where the window code is fragile. The bonnet "Ok" must always rewrite the NACE mark from `nace_retenue`, so that a box unticked since the last "Ok" takes the mark away again. Only with NACE does it overwrite the bonnet and internal materials. The materials "Ok" must apply `matiere_stellitee` to the material as chosen, not to what the record already holds, so a second "Ok" does not stack the suffix. A stellited nozzle or disc forces the metal seat. Otherwise the seat stays as chosen. The stellite box touches only the nozzle or disc mark. A seat material that fails the check falls back to text 517, and the check is returned so the window can still show its message. The accessories "Ok" writes "Oui" or "Non" for the test gag. The leak detector forces text 509, and without it the bonnet keeps the state the bonnet "Ok" left, which the window passes in.

Beyond `charger`, every other handler in the window that assigns to `article_courant` has to move to these calls. That covers the bonnet option and its "Ok", the stellite boxes, the materials and seat pickers, the lever, spring and facing lists, the remarks and the final "Ok". I still need to check each one for writes I have not accounted for.

Tests should pin down several things. Opening resets a record with earlier NACE, stellite, Monel internals, a different bonnet material and a soft seat back to the proposals. NACE trim is applied only where allowed, and the mark clears when it is refused. Materials do not get a doubled stellite suffix, and a stellited part forces the metal seat. A rejected seat falls back to metal. The leak detector overrides the validated bonnet state.